A few test lines run past the project's column limit. One is the expected-rows assertion in the tab page test for `FindMainVC`, and others are keychain and login assertions. These files need to come back in line with the formatter so formatting checks stop failing and real changes are easier to review. Test behavior must not change.

In `TapsReachTheDelegateOnlyWhenThereIsOne`, the `EXPECT_EQ` that compares `rows(*find->scrollView())` to the expected vector of tag/offset pairs has a second argument on one long line. That line holds the whole braced list, {1000, 0} through {1006, 250}, and it probably goes past the configured column limit. I am keeping the values, order and types exactly as they are. I am only rewrapping the line so the vector's brace list breaks onto its own continuation line, which is where the formatter would put it. The same kind of reflow applies to the long `KSKeychain` assertions in the keychain and login tests, and to the aligned trailing comments in the UTF-16 cases table.

I could split the expected vector into a named local instead. That would change how the test reads for no gain, so I am not doing it. The changes are whitespace only, so no test needs adding. The existing assertions, such as the 310 content height and the missing 1003 and 1004, stay as they are and should still pass.